When the console host writes a message, a file-dialog prompt or the progress line to the error stream, text taken from index and job files (paths, names) goes out byte for byte. A file name containing control or escape characters can then move the cursor, recolour or otherwise drive the user's terminal. On a terminal these characters should be shown visibly instead. Output redirected to a file should keep the text exactly as it is.

Today `showMessage` builds its text from `box.title`, ": " and `ConsoleText(box.text)` and writes it to `error_` unchanged. `showFileDialog` appends `dialog.startName` as it is, and `setStatus` stores the panel text in `progressFile_` with a plain `assign`. All of these can carry names from index and job files, such as the source and index paths in the "Source File is Missing" box. So whatever control bytes they contain reach the terminal. The fix belongs where the text meets the stream. I'll add a private `shown` helper that passes text through `VisibleText` when `terminal_.error` is set and returns it unchanged otherwise, so a log file keeps the real bytes.

The message box wraps the whole line after `ConsoleText` has done its conversion. The `true` passed to `VisibleText` probably keeps the line breaks that a multi-line message needs. The progress file name always goes through `VisibleText(text, false)`, with no terminal check, because the progress line is painted only on a terminal and must stay a single line. `FindingReport`'s text format makes control characters visible too, with `VisibleText(…, false)` and no terminal check, and the class comment should say so. Tests should check that on a terminal an escape character in a path comes out visible in a message, in the dialog's start name and on the progress line. They should also check that the same message written to a non-terminal stream is byte-identical to its input.